Each list pane today has only its counter row above the song table, so there is no way to pick a folder for a pane and add its songs from there. Users need a per-pane folder box with recent-folder history and a browse drop-down, plus two buttons: one adds the files in that folder, the other adds the files in it and in all its subfolders. The pane should also show which folder was last scanned into it. While any scan is running, no pane should accept new files, whether by button, menu or drag-and-drop, so that two scans cannot overlap.

Right now the constructor of TFFrame builds m_top with a single QHBoxLayout that holds the counter labels, and nothing else. The pane knows its model, its view and its colours. It knows nothing about reading songs, showing progress or asking the user questions. Adding files happens only through drops, which go to TFMain::handleDrop. So the pane can't start a scan on its own.

I'm turning the top area into a QVBoxLayout with three parts. First comes a title label that shows the scanned folder; it is plain text because paths can contain characters that look like markup. Second is a browse row with a FolderBox and two tool buttons, "+" and "++", whose tooltips come from T(). Third is the existing counter row, which keeps its 12 px spacing. The title label gets the object name "LFile_skip_". I'm not sure what the suffix is for. I'd guess it keeps the label out of translation or colour handling, but that needs a check.

The history and browse panel belong to the pane. FolderHistory is held in a unique_ptr, so I include its header and declare the destructor out of line. BrowsePanel is a child widget. The scan itself needs a SongReader, a Progress and a Prompt, and the Progress only exists once the main window has its windows. So I'm adding setServices rather than constructor parameters. TFMain::setWindows calls it for both frames when a progress window exists. addFromFolderBox returns early if any service is missing or if adding is disabled. It then commits any open browse panel with take(), so that a half-chosen entry counts. It trims the text and appends a trailing slash when needed. Then it hands off to addFolderToPane from scanfolder.

The overlap guard needs one authority. I could keep a flag in each pane, but a scan in one pane must also block the other pane and the menu. So the pane emits scanRunning(true/false) around the scan, and TFMain::setScanRunning fans that state out. It calls setAddingEnabled on both frames and toggles MAdd, MAddS and MFindAll. setAddingEnabled turns off the buttons and the folder box, and it stops the view from accepting drops. handleDrop and the new menu paths check m_scanRunning too, and handleDrop now wraps its own work in setScanRunning. The menu's add-from-dialog path reuses addFromFolderBox after writing the chosen folder into the box. That keeps one code path for the trailing slash, the title and the counters.

There are a few edge cases. An empty folder box still goes on to scan an empty path, and I leave that to addFolderToPane to handle; it only skips updating the title. A path that already ends in '/' is not doubled. The refresh after the scan happens even if the scan adds nothing. The scan runs synchronously here, so the disabled state mainly matters if the progress window pumps events, which it probably does.

A test should check the following. A folder without a trailing slash gets one in both the box and the title. addFromFolderBox does nothing before setServices is called or while adding is disabled. scanRunning is emitted true and then false exactly once around a scan. setAddingEnabled(false) disables the buttons and the box and stops the view accepting drops. The new cli scan command lets me pin down the rows a folder scan produces, recursive or not, separately from the widget.